When a wanted cell is taken or closed, the nearest free cell is found by searching outward in square rings. Those rings can hand back a cell in the map's first column or first row, where figures should not be placed. The search should never offer column 0 or row 0. A cell the caller asks for directly may still be returned if it is free and open.

Today SearchRings builds ring k from x−k to x+k and y−k to y+k and cuts it to the grid, so its left column and top row reach 0. It stops early once the ring covers the whole grid, which it tests as left <= 0 and top <= 0. I want a floor that the near sides never pass. I'll add a `lowest` parameter rather than filter inside FindFreeCellNear's test lambda, so the floor is explicit and other callers can probably keep 0. FindFreeCellNear would pass 1.

The catch is how to clamp. If I stop the top-left corner at `lowest` and then grow the ring by two cells from that stopped corner, it skips cells next to the one asked for. So only the near sides are clamped, and the far sides stay at x+k and y+k. From (0,0), ring 1 is then (1,1) through (1,1), and (0,1) is never considered. The whole-grid exit also has to compare against max(lowest, 0). Otherwise, with a floor of 1, left never reaches 0, and a search with nothing free runs all the way to maxRings.

I'll turn the FindFreeCellNear test into a table and run each case with random both off and on:
- nothing free returns false and hands back the asked cell;
- a free far corner is found;
- free cells only in column or row 0 are not found;
- an asked (0,0) that is itself free is returned;
- from (0,0), (1,1) is chosen over (0,1);
- from (1,1), (2,2) is found.

I'll also update the header comments for both functions.